The transfer benchmark builds its own article database and its own supplier import rule inside its source file. Any other benchmark that wants to time work against the same data has to copy that setup, and copies drift apart, so the figures stop being comparable. This matters more now that a rule check exists that runs the same transfer without writing anything. The benchmark's article file and supplier rule should be available to other benchmarks as shared setup. The transfer benchmark should keep producing exactly the same data, rules and output as today.

Today the transfer benchmark keeps all of its fixture to itself. A small Execute helper runs SQL and exits on error. MakeArticleFile creates the folder, removes any old artikelmain.db and fills an artikelmain table with kArticles rows: number "A-" plus every even n, short text "Artikel " plus 4i + 1, price i / 10.0 and unit "St". When asked, it also indexes ARTN and BZK. The comment states the intent: about half of the workbook's lines are found by number and a further eighth by description. Rules builds one TImportRule for sheet "Bestellung" covering rows 2 to kSourceRows + 1, with columns A to I, "E,(Nr. )" for the second description, "H( EUR)" for the price, and the ignore words "Summe" and "Übertrag". Because all of this sits in an anonymous namespace, nothing else can use it.

The session now has CheckRules next to SaveOrder. It probably deserves its own timing, and that timing is only meaningful against the same 100,000 articles and the same rule. Copying the sqlite code and the rule into a second benchmark would work at first, but the hit ratios in that comment depend on the exact number and text patterns. A later edit to one copy would silently change what the other measures. So I move both pieces into a shared benchmark header and its source file, under sp::bench.

The shared functions must not depend on this file's constants. MakeArticleFile takes the article count as a parameter, next to the folder and the indexed flag. The rule function becomes SupplierRules and takes the sheet name and the number of source rows. kArticles and kSourceRows stay here, because this file prints them and passes them to TSupplierWorkbook. The sqlite include leaves this file, which no longer touches sqlite directly. Execute moves with MakeArticleFile as a private helper of the shared code.

Some details need care. The to-row has to stay at source rows + 1, because row 1 of the generated sheet is the header and rcFromRow is "2". The caller now passes only the count, so getting this wrong would quietly shorten or lengthen the range. The ignore-word string must keep its split literal, "Summe,\xDC" "bertrag". Without the split, the escape would absorb the following hex digit "b". The new source file also has to be added to the benchmark build. The sqlite dependency now belongs to that shared piece, so whatever links sqlite for this target probably needs a look. The old file must still be removed before each rebuild, since the loop builds the indexed file and then the unindexed one in the same folder.

Nothing else in this file changes. The floor run with TNoArticles, the Run and Print helpers, the indexed and unindexed loop and the TArticleTable factory stay as they are, and only the two call sites change. The rule-row handling elsewhere has moved to RuleRowRange, so a "2" to kSourceRows + 1 range still counts as having rows. That is the behaviour this benchmark relies on.

Benchmarks have no assertions, so what needs pinning down is sameness. The benchmark has to build and run. The first line must still report 65000 source rows and 100000 articles. The indexed and unindexed runs should give the same found and not-found shares as before. If they shift, the generated numbers or descriptions have drifted. The file's header comment should still describe its usage and the temporary folder correctly.